Bilinear bitmap sampling in the software rasterizer is slow for the common case. Every output pixel extends each of its four neighbours through the clamp, repeat or mirror logic and fetches each one separately, even when the whole chunk lies well inside the bitmap. For 32-bit formats, a pixel and its right neighbour are also read as two separate loads. Sampling should be faster in these cases, and the output must stay bit-for-bit the same across every format, extend mode, bitmap size and transform. There should be a way to test that equality directly against the existing behaviour.

Right now the bilinear sampler, `SampleBilinear<Format>`, treats every pixel the same way. It computes the four neighbour coordinates, runs each through the extend mode for its axis and calls `Format::Fetch` once for each. That is correct at the edges, but in the interior, where nothing needs extending, the work is wasted. For PARGB32 and ARGB32 the fetched value is just the four stored bytes, so the pixel and its right neighbour could come in one 8-byte load. The other formats assemble their value: RGB from separate bytes, A8 and Gray8 by replication, Indexed8 through the palette. For those a paired load gains nothing.

My plan is to add a second template parameter, `kInteriorPath`, to `SampleBilinear`. When a whole chunk's neighbours all fall inside the bitmap, extending is skipped. I also need a per-format `kPlain32` trait, true only for the two ARGB formats, so the paired load is only used where it matches `Fetch`. I'd rather not write a separate interior sampler, because it would duplicate the mixing and premultiply code and could drift from it. With the template flag, one body serves both paths, and instantiating it with `false` gives an exact reference.

That reference is what makes testing possible. The sampler keeps a `generalSampleProc_` next to `sampleProc_`, and a public const `FillSpanGeneral` runs every pixel through the general gather. Both public entry points go through a private `Sample` helper that handles the null proc (transparent black). When `sampleProc_` is null, `generalSampleProc_` must be null too. `SelectSampleProc` has to fill in both, and the constructor initialises the new member. The reduction path should probably work unchanged, since it only swaps the bitmap, but I still need to check it.

The edge cases I care about: one-pixel and very small bitmaps, where every neighbour is at an edge. Chunks that cross the boundary partway through. Axis-aligned matrices, where positions land on pixel centres and a zero fraction can skip a neighbour entirely. The paired load must never read past the last pixel of a row, so the interior test has to require that ix+1 is in range. Opacity below one has to match as well.

The test should be a randomized comparison of `FillSpan` against `FillSpanGeneral`. It covers PARGB32, ARGB32, RGB32, RGB24, A8, Gray8 and Indexed8 (with a small palette), sizes from 1 to 40, and random clamp, repeat or mirror on each axis. Every fourth matrix is axis-aligned and the rest rotated and scaled. Spans start on or near the mapped bitmap and run up to 139 pixels long, which is up to two chunks. Both outputs start filled with 0xDEADBEEF, so any pixel left unwritten shows up as a mismatch, and results must be exactly equal. Row padding is randomized too, through the whole stride, so an over-read would change the result.